On the 800×600 screen, the law-practice window's layout needs checking as a whole, not only through a few widths and one left edge. The main panel, the side column's bevel and the answer area should sit where they are meant to. Two type names, 不定项选择题 and 长对话与短文, are too long for the type buttons in the narrow side column. They should be written smaller but still whole, centred, with their margins kept. The tests today allow only one smaller name, so they cannot describe this screen. They need to.

The helper ExpectTypeCaptionsReadWhole walks every button of the type bar, fcBG_tx. It checks that each caption fits its face with a margin of at least 4 pixels and that a disabled button writes in plain dark ink. One caption may be named as "shrunk": its font height must then be at least 10 and below 12, and it must be found exactly once. That single name is a String, and the final check compares the count found with 1 or 0. This works while only one name on a bar is ever written smaller.

On the small screen, 不定项选择题 and 长对话与短文 both need a smaller font. The small-screen test calls the helper with no shrunk name at all, and in that form it cannot state that two names are shrunk. So the parameter becomes a list, empty by default, and a button counts as shrunk when its caption is in the list. The last check becomes "found equals the list's size." I keep the small-screen pair as one named constant next to the helper's declaration, and the small-screen layout test reads it from there. A list with the same name twice would make the count check fail, but no caller does that.

The layout checks in AnUnreadableGroupStemAndTheSmallScreen pin only Panel1's width and height and epBevel2's left edge. A panel could move and still pass, and so could the bevel as long as its left edge stayed. I compare whole bounds rectangles instead: Panel1 at (21, 42, 611, 426) and epBevel2 at (619, 4, 772, 430). I also pin Re2's width at 588 once the group stem is shown, so the answer area is held to the panel too. The window's own size, 774 by 489, and the button row's top at 435 stay as they are.

ALongerTypeNameIsWrittenSmallerToKeepItsMargins also runs on the small screen. Its first check therefore has to name 长对话与短文 together with `longer`, or the count would come out wrong. Its second half builds a "tight" caption, 4 to 7 pixels narrower than a button. This rests on the font's glyphs, 6 and 12 pixels wide, and on a button 80 pixels wide. The small screen's side column no longer makes for such a button, so I lay the bar out afresh first. I set its bounds to (610, 58, 161, 112), put every button's font back to height -12, and run TTypeBar's FitCaptions. After that the tight caption is measured against a known width, not against whatever the current layout gives. A comment says why these numbers were chosen.

I considered computing the tight caption from whatever width the buttons have now. That would tie the test to the side column's geometry a second time. It could also fail to find any caption in the 4-to-7-pixel window, since the glyphs come only in steps of 6 and 12. A fixed bar keeps this test about fitting captions, while the other test covers the layout.

The tests should pin down several things. Both long names come out at a font height of 10 or 11 on the small screen, and every caption keeps its 4-pixel margins. The panel, bevel and Re2 sit at exact positions. A caption just narrow enough on an 80-pixel button is still shrunk and counted once.